When a digest source holds a different hash type, the verdict line always reads "holds a … digest". For types such as MD5 this gives "holds a MD5 digest", which is wrong English. The article should match how the type name is read aloud, e.g. "holds an MD5 digest".

In VerdictText, the OtherType case joins a fixed " holds a " with ReadableTypeName(Verdict.OtherType). Names like SHA-256 or CRC32 read correctly. But a name read aloud with a vowel sound, like MD5 ("em-dee-five") or ELF, gets the wrong article. Spelling alone doesn't decide this: the sound of the first letter does. So a plain vowel check on the first character isn't right. I pick the article from the leading letters that are spoken with a vowel sound among the names the tool uses, M and E. I need to confirm that ReadableTypeName produces no other name starting with a letter like F, H, L, N, R, S or X that is read as a single letter. Otherwise the rule has to grow.

The case gets its own block so the name is computed once and the article chosen before joining. The existing SHA256SUMS expectation, "holds a SHA-256 digest", has to still pass. A new test should fix "MD5SUMS holds an MD5 digest".